On a Tidewater printer, the presentation page of the settings notebook is still a bare placeholder. The printer's own context-menu command for presentation is supposed to open the notebook on that page, second before the advanced page. There it should show and send the resolution, darkness, lines, margins, orientation, PQET and toner-saver defaults. Today that menu command leads nowhere useful, so users have no way to change these printer defaults from the app. Wanted: the command opens the notebook on a working presentation page, with no message boxes on the way.

Right now CWFTwIcon::AddExtraOpenPages adds three extra pages. The paper-and-font page and the presentation page (743) are both generic CWFPropertyPage placeholders tied to "VIREOE.HLP", and CTwAdvDlg comes last. So even if the 50168 presentation command opens the notebook, the page it lands on has nothing behind it. I'm replacing the 743 placeholder with a real CTwPresentDlg built on the icon, the same way CTwAdvDlg is, so it can use the icon's settings cache and PJL path. I'm leaving 742 as it is for now. Its comment should then mention only the paper-and-font page.

The new page reads from the settings cache when the notebook closes. That means the cache has to still exist when the page goes away. In ~CWFTwIcon I'll call closeOpenNotebook() before FreeOPPanelData(), so the notebook closes while the icon is still whole and not after its members are torn down. The page tests will need a "choose" child command that picks a combo entry and sends CBN_SELCHANGE, which is how the resolution list gets exercised. The shared Tidewater scripted printer and icon move into a common page fixture so the advanced and presentation tests can both use it.

At the application level, I want an end-to-end test with a served "tidewater-pagecrest2" printer. It selects the printer and sends WM_COMMAND 50168 to the view. It then waits until the icon has an open frame, and checks three things: the active page is a CTwPresentDlg, its index is page count minus 2, and no message boxes appeared. A page-level test should cover the rest. That means the initial reads and field values, the PQET check greyed while the toner saver is on, choosing 600 dpi sending only the resolution, an out-of-range margin being refused with a box before anything is sent, and Default sending everything except the margins.